The processing chain costs more CPU than it needs to. On each block, the input measurement runs as one pass and the high-pass filter runs as another, yet neither keeps the processor busy. The chain should get faster and give bit-identical output.

Right now measureInput sanitises each sample, updates inPeak, inSum and clips straight in the members, and applies the input gain. After that, processStages starts with highPass.process over the same block. The high-pass is a recursive biquad, so every sample waits on the one before it, and the measurement sums sit in their own loop. The last stage already runs alongside measureOutput through a template callable, and I want the same shape at the front: a templated measureInput that takes the first stage as a callable. I'll move peak, sum and the clip count into locals so the loop doesn't touch members on every sample. ProcessingChain::process passes highPass.processSample when params.highPass.enabled is set and an identity lambda otherwise, and processStages no longer calls highPass.

The result only stays identical if highPass.processSample matches its block process for every slope. So I'll simplify the filter's block path to run section1 and then section2, the second only at slope24dB or higher, instead of fusing the two sections. A test should check, bit for bit across uneven block sizes, that each stage's block process equals processSample, for both the default high-pass and the 12 dB one. The benchmark should also report the fastest iteration, so noise on a shared machine doesn't hide the gain.